After the channel list window is closed with its close box, typing /list again should fetch the channels and show the window again. The window also needs to be emptied and hidden on every kind of close, not just the close box. Today reopening is not dependable, so the listing only works once per session.

The existing end-to-end test checks only the first /list. It waits for the row "vuvi #test 2 " and for the caption made of the count, ChannelListCaption and the server address. Nothing checks what happens after the list window is closed. The close-box path probably empties the rows but leaves some state behind, so a second /list does not bring the window back. Disconnecting or shutting down may also leave the window visible with stale rows and a nonzero intCount. I plan to route all three paths (onClose, DisconnectToIRC, shutDown) through one reset that clears the rows, zeroes intCount and hides the window, rather than patching each caller on its own.

In the end-to-end test I extend the /list case and rename it so the name says "each time". After the first listing it calls list().onClose(), asserts that the window is not visible, types /list again, and waits until the window is visible. In the unit tests, one table-driven case covers close box, disconnect and shutdown, and asserts three things for each: the window is hidden, the rows are empty, and intCount is 0.